The translation test source, and several other sources in the project, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Short `if` and `for` bodies sit on their own lines in some places and share the line in others. A few functions put the opening brace on the signature line. This makes diffs noisy and would fail an automated format check. The test file should be brought into the common style, in line with the other files being normalised, with no change to what any test checks or how it behaves.

The test file has a table of retranslation cases for `retranslateMessageText`. A few of its rows are written on one long line. The "argument with line breaks" row and the "one-word English first argument" row both go past the width that the neighbouring rows wrap at. In `EveryTemplateCarriesItsArgumentsBothWays`, the loop that fills `values` with eleven placeholders and the `continue` guard that skips rows without `%N`, or with adjacent placeholders, both put their single statement on a separate line. The other sources that change at the same time settle on a clear style. Short single-statement bodies join the line of their `if`, `for` or `while`. A function's opening brace goes on its own line. A binary operator stays at the end of a wrapped line. Long calls break so that everything stays within the column limit. This file should match.

The cause is plain style drift. It is probably fixed most reliably by running the project's formatter over the file rather than editing by hand. I will not restructure anything, such as splitting the case table into helpers or renaming rows. The aim is layout only, and a formatter-driven result stays stable on later runs. For the long table rows, I wrap before the string that overflows: after the input text in the "argument with line breaks" row, and after the direction argument (`toChinese`) in the "one-word English first argument" row. The moved string then goes on the next line, indented just inside the opening brace, the same way the rows around it already wrap.

The edge cases are all about keeping meaning intact. String literals must not be split, because an implicit concatenation would still compile but is easy to get wrong around escapes like `\n` and `\\z`. So each literal stays whole and only the break between arguments moves. Joining the `continue` onto its condition must not change the condition. The `adjacent` pattern and the `%[1-9]` check stay exactly as written. The other files get the same kind of reflow, including the `QObject::connect` calls in the benchmark and the brace placement in the GPU probe code, and none of those should alter logic.

There is no new behaviour for a test to pin down. The existing `RetranslateMessage` tests should pass unchanged with the same case count. I will check that each reflowed row still pairs the same input with the same expected text. A format check over the file should then report nothing.